The path search that voices a song calls the move-cost function in its inner loop. In the WebAssembly build, where exceptions go through JavaScript, each such call costs a round trip out to JavaScript and back. That makes voicing slow. The hand-shape and move-cost functions cannot throw, and the compiler should be told so that these calls become plain calls.

ShapeOfVoicing and MoveCost are declared without noexcept. The compiler therefore has to assume either call can throw. The path search calls MoveCost for pairs of voicings in its inner loop, so each call site needs unwinding around it. Under WebAssembly with exceptions routed through JavaScript, that becomes a trip out to JavaScript and back on every call. Neither function throws. ShapeOfVoicing walks the frets into a HandShape, and MoveCost does arithmetic on two shapes and the weights. So I mark both noexcept in the header and in the definitions, and the two must agree.

I would rather do this than change the exception mode of the whole build or rework the search loop. The function's existing comment already states the guarantees the search relies on, so I add the non-throwing promise there too. MoveCost still takes its weights argument defaulting to kSongCostWeights.

What remains is to check the loop inside ShapeOfVoicing. If anything it calls could throw, a throw would now call std::terminate.

A test should pin down that noexcept(MoveCost(...)) and noexcept(ShapeOfVoicing(...)) are true. It should also pin down that the costs are unchanged: zero for the same voicing, and never below ShiftCost.